Several sources and their tests in the `tem` code are out of step with the project's formatting style. Comment markers have two spaces before them, closing-namespace comments do too, some lines run past the column limit, one-line function bodies and one-line `case` labels are packed together, and access specifiers sit at the wrong indent. Running the formatter over these files therefore produces a large, noisy reformat. I want these files brought into line with the formatter's output so later diffs show only real edits. Behaviour, messages and tests must not change.

The response-curve source mixes several layouts the formatter now rejects. Trailing comments are preceded by two spaces, as in the closing `}  // namespace tem`. `ArcSinhDisplay` is written as a single-line function with its body in braces on the signature line. The `MakeCurve` signature runs past the column limit. Each `case` in the `switch` inside `StoredCurve` packs the label, the `push_back` and the `break` onto one line. The companion header has the same problems with the `ResponseCurve` enum on one long line and the aligned trailing comments on `CurvePoint`'s members. The CSV reader and the test file have long calls, long string-literal arguments and a `protected:` at the wrong offset.

The cause is simple. The code was laid out by hand, or under older settings, and the current formatter configuration disagrees with it. Nothing is functionally wrong. But any edit to these files that goes through the formatter drags unrelated reflows along with it, and that hides the real change in review.

I plan to run the formatter over the affected files and accept its output, not hand-edit selected spots. Editing by hand would risk a second round of disagreements. A run guarantees the result is a fixed point of the tool. I also keep it to a change that touches only whitespace and line breaks. I do not rename anything, reorder the enum or merge the switch cases into a lookup, even though the repetitive `StoredCurve` switch tempts that. Mixing a refactor into a reformat would make the review harder.

A few spots need a careful check after formatting. In `FixedAxesValues`, the formatter pads the first row so its columns line up with the second. That is purely visual, and the values and their order must stay identical. In the `switch`, each case must still end in its own `break`, so that nothing falls through once the cases are spread over several lines. Long string literals, such as the "not formated as expected - program failure is imminent!" message and the `ActionError` text about an effective area of 0, get wrapped at the call but must not be split or reworded. The tests compare the operator's messages against an expected string. The enum keeps the same enumerators in the same order, so every value stays the same. The header prototype of `MakeCurve` has to wrap the same way as its definition.

For verification, the existing tests are the pin. `ResponseCsvTest` checks field amplitudes, the header warning and the `ConversionError` path, and the response-curve tests check labels and axis ticks. All of these should pass with no edits beyond layout. The build should succeed, and a second formatter pass over these files should report nothing to change. That second pass is the real check that the files now match the configured style.